In the main window, the views docked into the tabs (display, data table, chart) come last in the Tab order, after everything the window already held. Pressing Tab from the tab bar skips the page's own widgets and jumps elsewhere, so keyboard users can't reach the docked view's controls in a natural order. After the tab bar, Tab should go through each docked view's widgets, in the view's own order, as it does on an ordinary tab page.

createDockedViews builds the display, table and chart views with KxForm_CreateDocked and places them in the tab widget's pages. Qt appends widgets that are reparented late to the end of the window's focus chain. So the focus chain runs tab bar, then the rest of the window, and only then the docked views. I want each view's Tab-focusable descendants to follow right after dxLayoutControl1GroupMain->tabBar(), in the order they already have inside the view.

I'll add a small helper in the anonymous namespace. It walks nextInFocusChain from the view for as long as the view is an ancestor of the widget, and keeps the widgets whose focusPolicy includes Qt::TabFocus. It collects them into a list first, because calling setTabOrder while walking would rewire the chain being read. It then links each one after the previous widget with QWidget::setTabOrder and carries that previous widget forward, so the display, table and chart chains follow one another. A null view is skipped. Widgets on hidden pages stay in the chain, and Qt skips them when they aren't visible. The table view probably needs its own work too: it stops Tab key navigation inside the grid and fixes the order of its filter boxes. A test should check that Tab from the tab bar reaches the current page's first focusable widget and then goes on through that page in order.